Several main-window behaviours are wrong or missing and need to be fixed and pinned by tests. Strike-through on older entries also crosses out the description. Extracting or importing leaves no status line. Saving through a symlink to the open archive does not reload it. An import or delete on the open working file would rebuild over its own source. The shifted-numbers warnings appear even when nothing moves. A failed sound plays silently. A bad knowledge-base file discards the one in use. Stats leaves an entry number as the window title. Input arriving during a rebuild gets handled. Failures escaping a slot go unreported.

The main form is no longer itself a StatusSink. It becomes a Workspace, and the progress window and status bar move into a StatusPanel reached through status(). The progress test still calls beginProgress, setProgress, breathe, endProgress and setBusy on the form, so it has to go through rig.form->status(). What it checks stays the same: cancel turns the next breathe into Cancelled, a second operation starts uncancelled, and busy calls nest so the wait cursor leaves only with the last setBusy(false).

Several expectations change with the behaviour. StrikeToRole for the two older rows drops from 5 to 4, so the strike covers Orig.Length and Flags and stops before the description. Extract and import now report in the status line: "Entry #0 saved as …", "Entry #2 written into …" and "Archive saved as …". Stats must give the window its real title back, meaning the debug prefix, the path and the knowledge base, instead of the last entry number it used as progress. insertWarning and deleteWarning now take the entry count and return an empty string when no entry would shift. I add a case that inserts after the last entry and expect no Question, and another that deletes the last entry and expects an empty detail.

The save and reopen path needs two edge cases. When the user saves through a symlink that points at the open archive, the archive has to be recognised and reopened: the entry size becomes 16, and the link must still be a symlink afterwards. When the working file is itself opened as the archive, a delete would rebuild over its own source. I expect the exact refusal message, no SaveFile call, and the file's bytes unchanged. For the players, a failed playWave now gives "The sound could not be played.", and a Smacker start failure carries a detail that points to Options > Utility paths. A knowledge base that fails to load must leave the previous one in place: its names, the window title, knwFile and the checked section all stay.

The harder case is input that arrives while a rebuild breathes. I queue a zero-delay timer on the dialog that clicks BtImport again, presses Return and closes the form. It then sets a flag, so the test can prove the timer actually ran during the rebuild and was not just skipped. The assertions are one SaveFile call, a still visible form, and a StatusPanel that is no longer busy afterwards. That last check matters because an early return that leaves busy set would hang the wait cursor.

Failures that escape a slot need a guard, and the natural place for it is the application object, probably by overriding notify. I test it with a settable reporter rather than a real message box. I throw std::bad_alloc, an Error and Cancelled from timers, and expect exactly two reports, "Out of memory." and the Error's text, with Cancelled staying silent. QTRY_COMPARE waits for the event loop. I reset the reporter at the end so later tests see the normal path.

For that guard to be what the tests run under, QTEST_MAIN has to go. I write my own main that builds quarvane::ui::Application, sets Qt::AA_Use96Dpi so screenshots and geometry stay stable, sets the source path, and calls QTest::qExec. The test file also needs Application.h, StatusPanel.h and QTimer.